Several source files each keep their own private helper that turns a caught exception into a readable message for warning logs. The helpers have different names but identical bodies: std::exception text or "unknown error". This is duplicated and can drift apart. We want one shared way to describe a caught exception, so that every warning about a failed load, sync or persist formats its error the same way.

In the sensitive word filter, load() and sync() catch everything into a std::exception_ptr and log it through a local errorText helper in the anonymous namespace. That helper rethrows the pointer, returns e.what() as UTF-8 for std::exception, and returns "unknown error" for anything else. The remembered-credentials code has the same logic under the name describe. Both are copies. I will move this into one free function in a shared service header, exceptionText, that takes the same exception_ptr. Then I include that header here, delete the local helper, and change both warning calls to use it. I am not putting it in a base class or a QCoro utility, because these callers are unrelated. A plain function is the smallest shared home for it.

The behaviour has to match exactly. That means the same "unknown error" fallback and the same UTF-8 conversion, so the log text stays the same. The call sites only call it when error is set, except in RememberedCredentials::persist and load, where it runs unconditionally after the catch. So the shared function should probably also cope with a null pointer, and I need to check how it does. Other files may still carry their own copies and need a look. A small test should pin down three cases: a std::runtime_error's message comes through, a non-std exception gives "unknown error", and the null-pointer case is handled.